The simulated device handles the output switching tests (command 132, actions 3, 4 and 5 for the fault alarm and limit switches 1 and 2) by flipping the output once and leaving it flipped. A real device runs the test over time. The output alternates in two-second phases and then returns to the state it had before the test. The test can also be stopped early with command 133, and a cold start clears it. Pages that watch an output test should see this behaviour.

Today StartAction treats actions 3 to 5 as an instant toggle of memory_.bytes at the matching output index. It returns success and keeps no record, so nothing ever puts the output back. AbortAction rejects any selector above 2, which means stopping an output test through 133 gives an invalid-selection code. A cold start also leaves the toggled output and the other volatile state in place. What is missing is a running output test as state of its own. It needs the action, the start time and the output's own prior state. I am keeping it apart from running_, because a switching test is not a timed action with a zero-calibrating or initialising status bit. Handle brings it up to the clock after Operate, the same way Settle does for actions. Load drops any test, and AbortAction passes selectors 3 to 6 to a stop routine that restores the output at once.

The phase logic goes in a separate sim_outputs.cpp file. With five two-second phases, an output that starts off reads on, off, on, off, on at the phase edges and is back to off at exactly 10000 ms. An output that started on has to go off first. The tests should check the edges at 1999/2000 ms and 9999/10000 ms, check that a 133 stop clears bytes 21 to 23 of command 136, and check what a cold start resets. The existing abort test now needs a selector such as 7 to stay invalid. A page that polls by clock can only see time pass if each transaction costs device time, so the runner also sets a line latency.